The batch tool stops after colour application and the optional highlight increase. All it can write is a points CSV and a preview PNG. A headless run cannot optimize the lights, pick a result row, reduce or collapse lights, or write the Maya (.mel) or XSI (.vbs) light script that the window produces. Users want to run the whole workflow from the command line, ending in one or more exported scripts. Its settings should match the window's, with a way to see the optimization table, and a quiet mode that shows messages only on failure. Error messages should name the tool.

Right now RunPipeline builds a session, form and BatchHost, then runs the window's handlers in order: load image, start points, apply colour and optionally increase max white. It calls host.FlushLog after loading, after colour application and after the increase, and finishes in WriteOutputs, which writes only the points CSV and the preview PNG. The out stream is never used. BatchOptions already has noOptimize, but nothing reads it, because optimization is not part of the pipeline at all. The parser now fills in threshold, row, table, reduce, collapse, outputs, distance, letter and quiet, so this file has to act on all of them.

The steps share the same session, form, host and stream references, and there are now several early exits. I'll turn RunPipeline into a small Pipeline class. Run does the setup, Steps holds the ordered chain, and Optimize holds the table handling. Each step returns an exit code, and Run keeps one shared epilogue: flush the log once at the end, and call ReleaseMessages if the code is not kExitDone, so held messages come out on failure. Passing many arguments to free functions would also work, but the member form keeps the chain readable.

SetControls grows the same way it already handles the luminance settings. It copies maxReduction, level1Points and level1MaxLights into their spin controls and sets CheckOptHalt1. It sets the TrackRedLum position and fires TrackRedLumChange, then fills SpinRedGroupNr and SpinLightDistance. The text fields threshold and collapseThreshold are written just before their buttons are clicked, the same way the lum tolerance fields are handled now. The steps after the increase are ButtonOptimizeClick unless noOptimize is set, then ButtonReduceLightsClick when reduce is given, and ButtonCollapseLightsClick when either collapse option is given. Export comes next, and WriteFiles runs last.

Row selection has edge cases. row defaults to 1, so I only set selectedRow and fire GridOptimizedClick when the requested row differs from what the grid already selects. A row above s_.OptimizationCount is a usage error, and the message gives the table size. At subdivision level 3 the optimizer records just one optimization, so any row above 1 fails there. With --table, the grid goes to out as tab-separated text: six columns for each of rowCount rows. That output is printed before the row check, so the user can still see the table when the row they asked for is out of range.

Export reuses ButtonExportMayaClick or ButtonExportClick, picked by ScriptKindForPath, for each -o path in order, after host.SetSaveTarget(path). These handlers report problems through host messages rather than a return value, so I compare messageCount before and after each one and return kExitOutputFailed on any new message, which stops the remaining outputs. BatchHost probably needs SetSaveTarget, HoldMessages, ReleaseMessages, FixLetter and an Echo that takes the whole form instead of EchoLog on ListBox1 items. That still needs a look. Every error from this file also gains the "halvane-batch:" prefix.

Tests should check these things. The --table output has the tab layout and one line per grid row. An out-of-range --row returns kExitUsage with the row count in the message. -o with .mel and .vbs each reach the right exporter, and a failed export gives kExitOutputFailed and skips later outputs. --no-optimize skips the optimize step. --quiet suppresses messages on success but releases them on failure. An unreadable image still returns kExitUnreadable with the prefixed "no such file" text.